The TIFF reader can be made to take memory for a large image by a small file. Strip offsets may all point at the same few stored bytes, so a few kilobytes can claim a 1000×1000 image, and the reader sizes and allocates for it before noticing anything. A strip that lies outside the file also fails only deep in decoding, with a generic "cannot be decoded" message. Such files should be refused up front with "The file is far too small for the image it describes.", before anything is allocated. Legitimate files, including PackBits-compressed ones, must keep reading.

Today `ReadChunks` does everything at once. It works out the chunk width and height, the row bytes and the codec's strip or tile size, and allocates the chunk buffer. It checks the chunk and codec sizes and that there are enough strips or tiles for the grid, then decodes them one after another. Nothing compares what the image needs with how many bytes the file actually stores for it. A strip whose offset points past the end surfaces only as a libtiff failure, which the test currently expects as "The image data cannot be decoded: ". Repeated offsets are never noticed. Each strip is read from the same place, so the bytes behind one row pay for a thousand.

I want the grid computed on its own before any buffer is taken, in a `TChunkGrid` from `ReadGrid`. Then I can check the strip and tile offsets and byte counts against the file size and against the image size in between. Bytes that several chunks share have to be counted once, so overlapping ranges should be merged rather than their byte counts summed. Otherwise the shared-strip file passes easily. Ranges that reach past the end of the file get the same "far too small" refusal. I could simply trust the byte counts, but that is what the shared-offset file exploits.

The allowance depends on compression. Uncompressed data need at least one stored byte per byte of the image. PackBits can expand two stored bytes into at most 128, which is the reasoning the DICOM RLE bound now spells out for each segment. That makes 64 a reasonable factor there. The DICOM side gets the same kind of check before any codec allocates: `CheckImageLimits` against the stream size, with the RLE bound corrected to count all segments. Its tests add "RLE large", "JPEG 2000 huge" and "8-bit JPEG huge" cases. Other codecs in the TIFF reader probably need a generous ratio or none, and that still needs a look.

The test should pin the boundary from both sides, for compression 1 and 32773. A 1000×1000, 8-bit, one-sample image with one row per strip is used. When all strips point at one stored row, it must fail with the "far too small" message behind the usual "Error loading TIFF file." prefix, and no image data may be left. When the same rows are stored one after another, it must read and give exactly the expected samples. For PackBits that is a 16-byte row of zeros, 16,000 bytes for a million samples, which is just inside a 64× allowance. That makes it a good guard against setting the bound too tight.